The console platform stores previews as pointers to the page layouts it is handed. Those layouts are shared, so a print that runs after a preview can change them, and the stored preview then shows the later state. Each kept preview should show the pages exactly as they were when it was displayed.

Right now ConsolePlatform::showPreview just appends the incoming list of const PageLayout pointers to m_previews. Those pointers refer to layouts that the caller keeps and reuses, so anything that later changes them, such as a print after the preview, also changes what the recorded preview appears to contain. I want to copy each page when the preview is shown and keep pointers to the copies, so m_previews keeps its type and whatever reads it does not have to change. The copies need storage whose addresses never move when more are added. A std::deque gives that under push_back, whereas a QList or vector could reallocate and leave earlier pointers dangling. That means the header now needs the full PageLayout definition. FakePlatform has the same problem. There I keep the raw previews as they are and add shownPages() with value copies, and clear() has to reset those copies too.

A test should show a preview, change the shared layout the way a print would, and then check that both the console's stored preview and shownPages() still show the original content. It should also check that pointers from an earlier preview stay valid after later previews add more copies.